The updater keeps its own small copies of generic text routines in several files. The version parser carries a private table of Unicode white-space characters with trimming logic, the archive code has its own ASCII lower-casing, and the asset-name matching lower-cases by hand again. These copies can drift apart, and every new caller has to write the routine once more. I want one shared home for these routines that all updater code uses. Behaviour must not change: version tags padded with any Unicode white space still parse, and case-insensitive name checks give the same answers.

Right now parse_version trims its input with a file-local trim_white_space. That function walks a table of the 25 White_Space code points, written as UTF-8. It strips whole code points from both ends, so a lone lead byte is never cut. The parser then skips any leading v or V, drops everything from the first - or +, and splits on dots. Elsewhere the archive code defines its own ascii_lower(char) for equals_ignoring_ascii_case. The release-asset matcher lowers A to Z and the Kelvin sign in one hand-written loop. All three are generic text operations living inside updater-specific files.

I will move them into a shared common/text.h and call text::trim_white_space and text::ascii_lower from these sites. The version file then no longer needs <array> or the local table. I am moving the helpers rather than making the updater copies public, because none of them are about versions or archives. Whatever lives in the shared header must keep the exact same code-point set and the whole-code-point matching. I still need to confirm that when I write it.

Calling into the text namespace from a function whose parameter is also named text reads badly, even where qualified lookup resolves it. So I am renaming the parameter to tag, and the trimmed working view to core, in both the declaration and the definition. The matcher's parameter becomes name for the same reason. In the matcher, ascii_lower runs first and the Kelvin sign is then replaced with "k" wherever it appears. Lowering only touches A to Z, so the three Kelvin bytes, all at 0x80 or above, pass through unchanged, and the later search still finds them. equals_ignoring_ascii_case keeps its size check before comparing the lowered strings.

Tests should pin down a few cases. parse_version must accept tags padded with non-ASCII spaces such as U+00A0 and U+3000 on either side, with leading v/V and a pre-release suffix. It must still reject a tag with no dot. equals_ignoring_ascii_case must stay false when only non-ASCII letters differ. The asset matcher must still treat a name ending in the Kelvin sign as ending in "k".